When a page's main frame calls a command through the bridge, the UI process is told the frame's current URI. That URI changes as soon as a navigation starts, so a call from the document still on screen can be reported under the address it is leaving for. Command names and arguments also pass through as C strings, so anything after a U+0000 is silently dropped. Ill-formed text is quietly patched rather than refused. Each call should carry the address of the document that actually made it, and the full text of its command and arguments. A call that cannot be read faithfully should be rejected.

Today `on_invoke` receives the command and arguments as `G_TYPE_STRING` parameters, so JavaScriptCore hands me NUL-terminated C strings. Anything after an embedded U+0000 is lost before my code sees it. I then pass each string through `valid_utf8`, which papers over bad sequences. For the caller's address I read `webkit_frame_get_uri`, and the three strings go out packed as `(sss)`. The existing `is_current_document` check does make sure the calling context is still the frame's current one, and I keep that check.

The frame URI is the wrong source. It reflects a navigation the moment it begins, before any new document replaces the old one, and even if none ever does. In that window the old document passes `is_current_document` but is reported under the new URL. What I want is the URL of the document itself. The obvious route is to evaluate `document.URL` in the calling context. But that context belongs to the page: a named element can shadow `document.URL`, and page script can redefine getters on `Document.prototype`. So I create a separate named script world once, in `webkit_web_extension_initialize_with_user_data`, and read through it. There I call the `URL` getter from `Document.prototype`'s own descriptor on `window.document`. That world has its own prototypes, and page code never runs in it. If the reader context cannot be had, the evaluation throws (I clear the exception either way), or the result is not a string, I return nothing and the call is rejected.

For the command and arguments, I switch the entry's parameter types to `JSC_TYPE_VALUE` so I get the JavaScript values themselves. I then use `jsc_value_to_string_as_bytes`, which yields the whole UTF-8 text with length, embedded NULs included. A non-string value is also a failure. Any of the three failing leads to a reject with a new message saying the call could not be read, rather than being forwarded half-formed.

The wire format has to follow. Each part travels as a byte array built with `g_variant_new_fixed_array`, and the tuple is assembled directly, so `kInvokeFormat` becomes `(ayayay)`. The UI-side reader must then take the parts as bytes. It parses the command name as a JSON string so that the whole name survives. It checks that the URL is valid UTF-8 and free of NULs, and refuses the call otherwise. Because the name is parsed as JSON on that side, the bridge script probably has to hand the entry a JSON-encoded name rather than the bare string. That script still needs a look so the two agree. I also update the file's header comment to say "document" rather than "frame".

Edge cases: the frame may already be gone, or the page missing, and those still end in `kDocumentGone` before any reading happens. A document whose `URL` getter somehow fails is rejected, not reported with an empty address. Lone surrogates in a JS string are something I leave to the bytes conversion, with the UI side's UTF-8 check as the backstop for the URL.

Tests should pin down several behaviours. A call made after a navigation has started but before it commits reports the old document's URL, or is refused, and never reports the destination. A page that declares an element named `URL`, or that overrides the prototype getter, still gets its real address reported. A command name or arguments containing U+0000 arrive whole, and a name cut at the NUL must not match a registered command. A non-string command or arguments value is rejected with the new message. The test helpers for loading pages and running script are moving into a shared driver header, so these cases can reuse them.